When another program, such as a text editor or version control, changes a module file of a project folder that is already open, the open module keeps showing the old text. A later save then writes that stale text back over the other program's work. The wanted behaviour: a module whose file changed on disk takes on the new text just as a fresh load would, and counts as unchanged. If the file is broken, too long, or now names another component, the module keeps its text and the user gets an error. Nothing happens when the file's bytes are the same.

Right now a component's text reaches its memory module only once. AddToEditor walks each ComponentFile and adds a component to the project. It then sets the properties and, for MSForm components, the designer controls. It loads the code lines and procedures and anchors each member's attributes to its declaration line. After that nothing reads the file again. The stamps recorded at load are used to decide saves, but nothing compares them with what is on disk later.

I want to read a single component again without rebuilding the project. The filling steps in AddToEditor are exactly what a reload needs, so I'll move them into FillComponent(MemoryComponent&, ComponentFile&). Both the first load and the reload will call it. A reload must also leave the module unchanged, so after LoadLines I clear the changed flag and the edit log. Edits made before the reload belong to text that no longer exists. For a fresh load this costs nothing and keeps the two paths the same. I'm not removing the component and adding it again, because that would break the MemoryComponent pointers that the folder and the UI hold.

ReloadComponent(folder, index, warnings, limits) first checks that the index is in range for both components and memoryComponents. It reads the file with ReadFileOrFail to get a fresh stamp. If the hash matches the stored stamp, it returns false and touches nothing. That covers our own saves and changes that only touch the file's time. It then checks lines against limits.maxLineBytes with OverlongLine. It parses with the stored type, using the file stem as the fallback name, and turns NotAComponentFile into a LoadError on the path.

There is an edge case where the file now names a different component, compared case-insensitively, or has another type. Renaming in place would be wrong there, so that is a LoadError that tells the user to open the folder again. ReadControls runs before FillComponent, so a bad frx throws while the module still holds its old text. Only after everything has parsed do I fill the module, replace folder.components[index], and update the stamp. Updating the stamp means a later save compares against the new bytes.

Callers elsewhere need to expose this. The session needs a list of component paths to watch and a reload-by-path call. That call has to report a conflict when the module has unsaved edits and the disk bytes differ, unless the user chooses to discard the edits. The main window will hook up a file watcher to that call. The header gets a comment that states the false/throw contract.

Tests should copy an example folder. The first call to ReloadComponent should return false when nothing has changed. Then insert a line into the .bas file, edit the module locally, and reload. The module should no longer be changed, should contain the external line and not the local edit, and a save should write nothing and leave the bytes as they are. A later edit should save over the new content. A second test should write a file naming another component, then one over a small line limit. Each should throw the expected message, and the module text should stay as it was before.